The checklist view and the circle list view each repeat the same block of code. It builds the colour swatch images, sets them and the icon size on every list, and computes the row height. The two copies can drift apart. The swatch setup should live in one shared place so both views behave identically.

Today `ChecklistView::BuildColorImages` and `CircleListView::RebuildSwatches` follow the same steps. Each computes a height with `RowSwatches::Height` from a cut column width and the controller's cut size, and calls `RowSwatches::Build` for the icons. Each takes the row height as the larger of that height and `fontMetrics().height() + 4`, using the view's own metrics. Each then pushes state images, icon size and row height to every `ListControl`. The only real difference is where the column width comes from. I'll fold the whole sequence into one `RowSwatches::Apply` that takes the controller, the width and a span of lists. I won't just share the height calculation, because the loop over the lists is the part that gets duplicated.

Inside the helper, the row height has to use each list's `fontMetrics()` instead of the view's. These probably match, but it is worth checking. The header no longer needs the QIcon include; it needs a forward declaration of ListControl and `<span>`. The source file needs `<algorithm>`, `<vector>` and the ListControl header. A test should check that every list gets the empty swatch plus one per colour, an icon size of kWidth by height, and a row height of at least one text line. An empty list set should also work. The checklist keeps its own early return for no lists.